Today the commission entries silently cut customer names and document numbers that are too long for their columns, using widths written into the code, so nobody learns that data was lost. The text should still be cut to fit the column the database actually describes. Each run's summary, in text and JSON, should report the cut values, one line per affected column.

Right now `NomeCliente` and the two entry writers call `CortarTexto` with `kTamanhoNomeCliente` (50) and `kTamanhoDocumento` (10). These are hand-kept copies of the MOV_COMISSAO column widths. The cut is silent, and it counts UTF-8 characters. `Comando::DefinirParametro` already does the same job against the real described length: it converts to Win1252 and resizes string parameters that are longer than `tamanhosDescritos_`. Win1252 is one byte per character, so that byte cut equals a character cut, and it cannot drift from the schema. The real gap is visibility, not the cut itself. So I make `DefinirParametro` return whether it truncated, let the insert count those cuts per column, and drop `CortarTexto` and its constants. Otherwise the early cut would hide every truncation from the counter.

The header comment on `EntradaDaNota` needs to say that a long name is cut, and counted, by the insert. The callers then pass the raw text. I still need to check every other `DefinirParametro` caller for the new return value. A test should set a long accented customer name and check that the stored name is at most 50 characters. It should also check that the summary carries exactly one warning line for NM_CLIENTE, in both the text and the JSON output.